An examination document's number, month folder, examination folder, stills folder, template name, last saved layout and "saved once" flag are open fields that any code can assign one at a time. Callers, including the save path and many tests, set the folder and the stills folder separately, so one can change while the other goes stale. The document should own these values: outside code reads them, and moving an examination to a new number or folder happens in one step that keeps its stills folder in line. That way a renumbered or reopened examination never points at the wrong stills.

Today `ExamDocument` is a bag of public members. `claimFreeNumber`, when it finds the number taken, writes `cur.id = next`, `cur.dir = to` and `cur.imageDir = to + "image/"` as three separate assignments. `saveExam` writes `lastSavedLayout` straight onto whichever document is being saved. The report tests do the same by hand: to set up an opened report they assign `openedDocument().dir`, `imageDir` and `templ` one by one. The rule that the stills folder is the examination folder plus "image/" lives in every caller. Nothing stops a caller from updating `dir` and forgetting `imageDir`.

The cause is simply that the invariant has no owner. I want the document to hold its state privately and expose read accessors: `id()`, `monthDir()`, `dir()`, `imageDir()`, `templ()`, `lastSavedLayout()` and `savedOnce()`. Changes go through named operations. `place(id, month, dir)` sets the number and folders together and works out the stills folder from the examination folder. `setTemplate` sets the template name, and `noteLayoutSaved` records the layout path after a save. `claimFreeNumber` then becomes one `place(next, cur.monthDir(), to)` call, and `createThumbs` reads `cur.imageDir()`. I could keep the fields and add a convenience setter next to them, but that leaves the direct assignments possible, and the drift I'm trying to end would come back the next time someone is in a hurry.

Some tests deliberately break the usual layout. `dropOnlyTheImageListsStill` points the current document's stills at an "elsewhere/image/" folder that is not under its examination folder. The stills-import tests point stills at folders like "2026-1/1/image/" and then create them. The save test that checks `saveBg` leaves the current report's modified flag alone copies only the current number onto the opened document. For these I'll use narrow helpers, `placeStills` and `placeNumber`, that change just the one value. They are probably test-side, and I still need to check where they should live so production code doesn't reach for them.

Where a test used to write `dir` and `imageDir = exam + "image/"` together, a single `place` call with the document's existing `id()` and `monthDir()` now does the job. The test relies on the derived stills folder matching the old hand-written one, so `place` has to append exactly "image/" to the folder it is given. Once the assignments go, a couple of unused `AppState &s` locals are left dead, and I'll remove them. Every read of these members across the tests, the save-safety checks and the import tests turns into an accessor call. Anything else that assigns these members will no longer compile, so I'll let the build find the rest.

What a test should pin down mostly exists already. After `s_new` on a fresh counter, `dir()` must equal the month folder plus "1/" and `imageDir()` that plus "image/". When the number is already taken, the document must move to "3" with a matching folder, and `savedOnce()` must stay false. After `saveCurrentExam`, `shownDocument().lastSavedLayout()` must equal the saved layout path. Reopening a saved examination through `place` and `setTemplate` must reload its stills and bodies just as the hand-set fields did.

Behaviour should not change; this is a matter of who is allowed to write the state. The renumbering message still reports the old number first, because the message is built before `place` runs.